In the HTML drawing code, a closing tag should end only what its opening tag began. When `</FONT>` closes a span that set a face such as Arial, the following text should go back to the base font's face (Tahoma here). When `</I>` closes an italic span, the following text should no longer be italic. Without this, one styled span in a caption bleeds into all the text after it.

The DrawHTML tests cover sizes, colours, hiding and line ends, but nothing yet checks that a face or style set by a tag is undone by its closing tag. If `</FONT>` only restores size and colour and leaves the face, or if italic lingers past `</I>`, later runs come out wrong. The layout code may keep a stack of font states or reset fields one by one, and that still needs a look before I touch it. Restoring the whole saved font state on close is probably better than resetting single fields, because a forgotten field is exactly how face leaks happen.

The test should lay out `<FONT face="Arial" size="5">a</FONT><I>b</I>c`. It should check that "a" gets the face name in upper case, "ARIAL", so the expected value needs to match how the face is stored. It should check that "b" is back to "Tahoma" and is italic. It should check that "c" has no fsItalic.